The helper that null-checks several pointer arguments in one call and logs the first null one lives only in the task-scheduler helper code. Everywhere else, functions still chain separate IsNullArg calls, repeating the function name and __LINE__. This check should be usable across the project, next to IsNullArg.

Right now IsAnyNullArg and its TaskNamedArg struct are defined in the task-scheduler helper source and declared in its header. It walks an initializer_list and calls IsNullArg for each entry, stopping at the first null. Nothing in it is tied to tasks, yet other modules that want it would have to include a scheduler header. So they fall back on `IsNullArg(a, ...) || IsNullArg(b, ...)` chains, and the function name is spelled out once per argument. I am moving the helper into the error-log module, beside IsNullArg. There it gets the general name NamedArg, and the <initializer_list> include moves with it. This is better than re-exporting it from the scheduler header, because then every caller depends only on the logging layer.

Next I convert the chained checks in the log-path, optional-functions, registry, config-export, message-box, notify-icon and command-formatting code. Behaviour must stay the same. Short-circuit order still means only the first null is logged and the same value is returned. One small difference: all entries now share a single __LINE__, and that is fine. Callers in this scheduler file probably used TaskNamedArg implicitly through braces, so they should still compile, but the includes need a look. A test should check that with two nulls only the first name is logged, and that all non-null gives false.